When a XELIS job leaves the miners and comes back, for example after a developer-fee interlude, each thread starts again from its own id. Nonces that were already hashed get hashed again, and any shares among them are sent twice. A work item that carries the nonce of an earlier share can also move a thread's scan back to just past that share. The wanted behaviour is that a returning XELIS job continues after the highest nonce reached on it, and that a scan never moves backwards. Jobs with the same id but a different mining buffer must count as separate jobs.

Today scanhash_xelis keeps one remembered job per thread in stage->last_job_id, with its position in stage->xel_scan_nonce. If the id differs and work.xel_nonce is zero, the thread resets to nonce = id and records the new id. If work.xel_nonce is set, the scan starts at xel_nonce + step whatever the thread had already reached. So a fee job in between overwrites last_job_id, and when the user's job returns the thread starts over at its id. A share the thread already passed can also pull the scan back to just past it. Both cases repeat nonces, and the scan does not stop at a share, so the repeated shares are submitted again.

A per-thread slot cannot remember two jobs, and the interlude replaces it. There is already a shared record of how far the miners got on recent HooHash jobs, with resume and note calls. I plan to extend that header with XELIS versions that key a job by its id plus the mining buffer without the nonce, so that a different buffer under the same id starts at base 0. On a change of id, the thread's position becomes the resumed base plus its id. After the scan, the thread notes its next nonce minus its id, with a guard so the base does not go below zero. The per-thread position still has priority for the job it hashed last. A set xel_nonce can only move the start forward, through a max with xel_nonce + step.

Some edge cases need care. The id comparison still covers only the stored 63 characters. The recorded mark only grows, so a thread with a small id that notes late cannot pull the mark back. Since I derive the base by subtracting the thread id, each thread's strided nonces stay below the mark it writes.

The tests need to account for the shared state, which now outlives a single test. The fixture should clear the progress record on construction, and the test that resets last_job_id by hand should clear it as well. Otherwise a job name reused across tests would resume from an earlier test's mark.

The tests should pin down three things. First, in StartPositions, after the scan reached 13, a work item with xel_nonce 5 hashes 13 and ends at 17 rather than going back to 9. Second, xel_nonce 100 still starts at 104. Third, a new test runs one thread through job a for 0..4, then a fee job for 0..2, then a again for 5..7 with nonce_in(a) equal to 7, then the fee job again for 3..4. A buffer with one byte changed under the same id starts at 0, and no shares come out of any of it.